Hourly climate files kept in local time lose a whole day each spring, and probably misjudge the autumn day too: on the day summer time begins, the clock skips an hour. That day should still get a daily mean, taken from the hours it really has.

The header comment on ReadHourlyClimateFile says a day is whole only when the file holds every one of its hours, hours 0 to 23, and a later hour-0 line closes it. A day that lacks an hour gives no mean. In a file of local time, the day summer time begins has no line for the hour the clock skips, so that day is thrown away each year. The day it ends has a repeated hour. I want the spring day averaged over its 23 hours and the autumn day over its 25. I would rather not make missing hours tolerated in general, because a true gap in the data should still drop the day. Only the hour a clock change accounts for should be forgiven.

The `lines` count also needs its meaning changed, from the hour lines of the days stored to all hour lines read. The parser probably has to change to match, and any caller or test that relies on the old count needs a look. Tests should pin the 23-hour spring mean and the 25-hour autumn mean. They should also check that a day missing some other hour still gives none, and that -100 hours are still left out of the mean.